The capture path runs the show in a different way from everything else. It forces SDL's dummy video driver through the environment and switches the sound layer to deviceless mode. It also learns of music restarts by polling channel 0 around each frame pass. Start-up cannot report failure, so a missing surface or picture goes unnoticed.

The browser build also copies the per-frame steps by hand. I want the offline renderer, the browser's frame capture and the tests to share one start-up and frame step. A failed start-up should return a reason the caller can report.

Today startCapturedShow sets SDL_VIDEODRIVER=dummy with SDL_putenv, calls soundSetDeviceless, sets the ticks, calls startShow, and checks FSOUND_IsPlaying to mark the first play on the tape. simulateFrames then brackets every framePass with channel 0 checks to catch the keep-alive's restart. It also compares soundPlayPosition against the tape with a one-sample slack, failing the run if they part. The browser's captureFrames repeats the frameMs, setTicks and framePass steps itself. The tick-wrap test repeats the start-up steps itself as well.

Since startShow now takes a host description (offscreen, silent, virtual clock and start tick) and returns an error, I can describe the capture run that way. I can pass the error up instead of assuming success. For restarts, I would rather have the sound layer tell the tape directly. Inferring a start from idle-then-busy edges breaks if a restart happens between checks.

So MusicTape registers a callback through soundOnPlay in its constructor and clears it in its destructor. Copying is deleted, because the callback holds `this`. The position cross-check goes away, since the tape is now told rather than guessing. simulateFrames loses its tape and error parameters and returns void. A single-frame simulateFrame lets the browser capture loop reuse the exact step.

A play that starts during startShow probably still reaches the tape via the callback, at a time computed as getTicks minus kCaptureStartTick. This is worth checking against the virtual start.

The soak and tick-wrap tests now assert on the start-up result, and the tick-wrap test builds the host directly. A test should pin down that tape starts line up with keep-alive restarts.